While monitoring, the unit's own notices ("Remote Mode Stop" and the power-failure line) get handled as notices, but the same line is then also dispatched as a data record. It fails the checksum, the lamp turns orange, and the line is logged as a bad record. Notices must never be treated as records. Also, lines too long to be a record are dropped without any trace; the capture's event log should record each drop with its byte count. Finally, the live display and caption are redrawn on every record, which is wasteful when records arrive in bursts.

Today `Pass` reads a line, converts it from CP932 to UTF-8, and compares it with the two notice strings. It then runs `LineCutCheck` and dispatches on `EngineState` without checking whether the line was a notice. In `kStateMonitoring` a remote-stop line therefore also reaches `Cap.RecordDispatch`. There it fails the sum check, turns the lamp orange, and is logged as a bad record. The conversion is also pointless: both notice strings are plain ASCII, which code page 932 leaves unchanged. So I'll compare the received bytes directly against `string_view` constants and drop the CP932 include.

I'll have `UnitNoticeCheck` return whether it handled the line. `Pass` then still runs `LineCutCheck` but returns before the state dispatch when the line was a notice. For the power-failure case, `CaptureEnd` has already moved the state to idle, so skipping dispatch loses nothing. An empty line simply matches neither constant.

For the noise, the line I/O needs to report how many bytes it discarded. I'll add a `NoiseCheck` that takes that count right after each pass reads its line and, only while monitoring, hands it to the capture to log. The capture's logging skips the write if no temporary file is open. `CaptureEnd` also has to take any noise still pending, so bytes arriving as monitoring ends are not lost.

The per-record redraw moves out of `DataRecordRead` into a display step that runs once per tick. The display marks itself changed, and the caption is only set when its text differs from the last one shown. That is why `Pass` now returns whether it took a line: the tick loop can keep calling it while input is waiting and then draw once. That caller still needs a look. I'll also bind the received line by reference rather than copying it, assuming `LineRecv` returns one.

Tests should pin down the following:
- A remote-stop line mid-capture shows its message and turns the lamp green, not orange.
- The state stays at monitoring, nothing is written to the .k21 or .k22 logs, and later records still count.
- The power-failure line ends monitoring.
- An overlong line is logged once with its exact byte count, and the record after it arrives whole.
- Noise still pending at capture end is logged too.